The left and right language pickers each run their own copy of the click handling: play the click cue, set that side's flag, store the picked language in the current selection, keep the two sides apart, and save it to settings. The copies can drift apart. Both sides should behave identically, with only the side's flag, selection field and settings key differing.

Today imgWordLeftBlank_Click and imgRightBlank_Click are near-identical. Each plays the "Click" cue, sets its flag label (imgLeftFlagReal or imgRightFlagReal) with frmstart::imgFlagLeft(row) when the label exists, and takes the code from languagerules::codeOfRow(row). It then stores that code in PrimaryLanguage or SecondaryLanguage, calls keepSidesApart, and writes the trimmed code under "Primary Language" or "Secondary Language". The only differences are the flag label, the state field and the key. I will move the shared body into one private member that takes the row, the flag label, a reference to the state string, and the settings key. Each click handler becomes a single call, and the header declares the new member. Passing the state field by reference lets the helper assign it directly, with no flag telling it which side it is on.

One detail needs care. The old code saved code.trimmed() but kept the untrimmed code in state. The new version saves exactly what goes into state. I still need to check whether codeOfRow can return padded text. If it can, the saved value changes. A test should click a row on each side and check the flag pixmap, the state field, the saved key and value, and that keepSidesApart still runs after the state update.